The menu screen's page-handler table covers only the profiles page and the main menu. The track choice and ship choice pages get no per-frame update, key handling or pointer handling, so players cannot pick a track or ship before a race. Both pages should work through the same handler table.

HandlersFor walks a static kPages table and returns the entry whose page matches, or null. Right now only kPageProfiles and kPageMainMenu have entries. Any other page, including kPageTrackChoice and kPageShipChoice, gets nothing dispatched. The new UpdateTrackChoice/OnTrackChoiceKey/OnTrackChoicePointer and UpdateShipChoice/OnShipChoiceKey/OnShipChoicePointer members are declared in the header, but nothing routes to them until they have rows here. I am adding rows to the existing table instead of special-casing pages in the dispatcher, since the table is the pattern the header already describes.

The key handlers differ in return type. OnTrackChoiceKey returns int32_t, like OnProfilesKey, so it goes in the third slot. OnShipChoiceKey returns void, like OnMainMenuKey, so it goes in the fourth and the other slot stays nullptr. Getting a slot wrong would not compile or would silently drop keys. Tests should enter each page and check that keys and pointers act. For example, Down on the sixth track button should scroll listScroll by six and wrap the focus to BUTTON1.